The terminal-key test reads terminfo descriptions by piping `infocmp` through `popen` and reading into a fixed 512-byte line buffer. A longer line gets split, and its tail is parsed as if it were a line of its own. The pipe handling is also duplicated by hand, even though the tests already have a shared way to run a child process and collect its output. I want this helper to read each line whole, through the shared facility. It should still return an empty map when the terminal description is missing.

Today `key_strings` opens `infocmp -1 -x <terminal>` with `popen` and reads it with `fgets` into `char line[512]`. It keeps only lines whose first non-tab character is `k` and that contain `=`. It unescapes the capability value up to the first comma and stores the result under the capability name. Any line longer than the buffer comes back in pieces. The first piece is cut short, and a later piece could look like a new capability if it happens to start with `k` and holds an `=`. The code also manages `pclose` by hand and checks for a null stream on every read.

I'll take the whole output as a string from `test_support::command_output` in `child_process.hpp`, wrap it in an `istringstream`, and use `getline`. That removes the length limit, strips the newline, and lets the parsing stay the same. I'll append `|| true` to the command as well. My guess is that the shared helper treats a non-zero exit as a failure, but that still needs a look. A terminal with no description must keep giving empty output and so an empty map, as the comment above the function says. Since stderr already goes to `/dev/null`, the output stays empty in that case. One small tidy-up is to write the unescaped bytes straight into `keys[name]` by reference, instead of building a local string and assigning it at the end.

The parsing rules (`^?`, `^x`, `\E`, `\x`) do not change, so the existing tests that use these maps should pin down the same behaviour. It is worth checking that a missing terminal still yields an empty map rather than a failed test.